The sources are wrapped at a narrower width than the project's formatter setting now asks for. A formatting check would flag them, and every later edit would bring unrelated rewraps with it. The C test program and the C++ idle code should be reformatted to match the configured column limit.

In this C file, the OnGlobal signature breaks after `name`. The xdg_toplevel_listener initializer opens its brace on one line and puts both designated members on the next. Both are wrapped for a narrower limit than the formatter now uses. Under the wider limit, `const char* interface` fits on the first signature line, leaving only `uint32_t version` to wrap. The initializer's members can follow the opening brace, with `.close` aligned under `.configure`. These are whitespace changes only: the registry matching, the listener members and the call order stay the same.

The C++ sources need the same pass, for example the WaylandIdle OnGlobal signature, the X11Idle alarm mask, the MinutesToMs throw and the switch in RunIdleCommand. I would run the formatter over the whole tree rather than rewrap by hand. Hand edits could miss spots and drift from the config. The only test worth having is that the formatter's dry run reports nothing and that the program still compiles.